Opening a small archive costs far more memory and work than it needs to. The directory array builds a full allocation block of item slots, and the name index is sized to match, even when the archive holds one item. Only the slots in use should be built. The reported capacity, the exact growth of the reserve, and item release on shrink should all behave as they do today.

Today FItems doubles as the capacity. SetCount reserves to the new capacity, which is the larger of the old capacity plus AllocBy and V, capped at the int32 maximum. It then resizes FItems to that full size, so every TDirItem up to the capacity is constructed. FItemNamesList is also reserved to the whole capacity. AllocItemCount just returns FItems.size(). For a one-item archive that means building a whole block of items nobody reads.

I'll keep the exact reserve, so growth still avoids the vector's doubling. I'll hold the capacity in a separate FCapacity field and have AllocItemCount return it. FItems itself only grows to the highest count ever set. The resize happens inside the reserve, so nothing moves and existing references stay valid.

A few things have to follow. The loops that reset slots must stop at the built size, not the capacity. FCapacity must go back to zero when V is 0. The name index only needs reserving to V, since it grows on its own. A test should check that AllocItemCount still reports the reserve. It should also check that items leaving the count are cleared and come back empty when the count rises again.